The conversion has no way to put an error line on standard error. A message meant for stderr either gets tangled with progress text or shows up out of order with it. When both streams reach the same screen, the error should come after everything already written to standard output, on its own line. Writing it must never stop the run, even when nobody is reading.

Separately, the test double that records console output lives in the production console header. It belongs with the tests.

Today `Console` takes two booleans: `isTerminal`, which decides whether a clear empties the window or just ends a line, and `immediate`, which decides whether each write goes out at once. `SystemConsole` fills them from `isatty` and an `isWatched` helper on POSIX, and from `GetConsoleMode` and `GetFileType` on Windows. Only three combinations mean anything: a screen, a pipe or socket someone may be watching, or a plain file. A terminal that buffers is nonsense, yet the two flags allow it. I'll replace them with a three-valued `ConsoleKind`: `kTerminal`, `kWatched` and `kFile`. Then `write` flushes immediately for anything but `kFile`, and `clear` empties the window only for `kTerminal`. On POSIX, if `fstat` fails the kind falls back to watched, as the old `isWatched` effectively did.

For errors I'll add `writeError(line)`, which flushes pending standard output first and then emits the line plus a line break through a new virtual `emitError`. The ordering is the reason it belongs on `Console`. A bare `std::cerr` write would overtake text still sitting in `pending_` whenever output is a file being collected, so the two streams would interleave wrongly.

`SystemConsole` gets an `emitError` on both platforms. On POSIX I'll use a small write loop that retries on `EINTR` and gives up quietly on any other failure, so a closed reader never halts the conversion. I'll use the same loop for standard output in place of the file-system helper, which lets the console stop including `file_system.h`. On Windows, stderr also has to be put in binary mode, and both streams need a loop that writes each line feed as CR LF.

`RecordingConsole` moves into the test tree as its own header under a testing namespace, constructed from a `ConsoleKind`. It now needs an `emitError` override as well. The existing tests switch from `true`/`false` to `kTerminal`/`kFile`. New tests should pin down three things. First, `writeError` on a `kFile` console emits the buffered stdout text before the error line. Second, the error line always ends in a line break. Third, a `kWatched` console writes at once but turns a clear into a line break only after text, never into the clear-screen sequence.